The search-data test fixture fills demo clients but adds no payments, so anything that touches OPLATA runs against an empty table. The fixture should also carry realistic payment rows, so searches that read or join payments are exercised on real data.

Today the fixture's fill calls schema::fillDemo with the client count and seed 11. It then drops a set of foreign keys, one of them FK_OPLATA_SALES, to allow deliberately awkward rows. No payments are generated, so OPLATA holds whatever fillDemo leaves there, and a filter or join over payments can pass without meeting any rows. I am adding a call to schema::fillPayments with clients * 10 rows and the same seed 11, so runs stay repeatable and payment volume grows with the client count.

fillPayments probably lives in the demo-data header, not the schema header. That is why the include moves to core/schema/DemoData.h. I still need to check that fillDemo is also reachable through it. The call goes before the constraint drops, so generated payments are written while FK_OPLATA_SALES still holds and must point at existing sales. Tests should confirm that OPLATA is non-empty after the fill and that searches joining payments return the expected rows.